On a Mac where the agent lacks Full Disk Access, any folder whose tree holds something the user cannot list gets a partial size. Today such a partial figure is never kept in the browse size cache, so every browse, space map or scan walks those large trees (Library, Documents, caches) again from scratch. Running the same command again should answer the partial figures from what was kept and show the same rows while access is still missing. Once access is granted, which changes no modification time, the whole figures must still appear, unmarked.

Right now a walk that runs into a folder it cannot list marks its figure partial, and the cache refuses to keep it. The browse test says so outright: "open" is kept, while "mixed" (which holds a locked folder) and "closed" (itself unlistable) are both absent from browse-cache.json. The reason was sound. Granting access does not touch any folder's mtime, so a cached partial figure would stay too small until it aged out. The cost is that every command repeats the slowest walks on exactly the machines where access is missing, which is the common case.

My plan is to keep the partial figure and, with it, the folders it missed, stored as paths below the measured folder. The cached entry then carries `partial: true` and an `unlistable` array, for example `["locked"]` for "mixed". A lookup can check whether those paths are still unlistable. If they are, the kept figure is still right and can answer. If any has become listable, the figure is stale and gets measured again. This gives the "measure again once access is granted" behaviour without relying on mtimes. I considered a time-based expiry for partial figures instead, but it would either re-walk needlessly or show a stale figure for up to the expiry after access changes.

There are limits. A folder that cannot be listed itself still gets no entry, because there is nothing under it to name; "closed" must stay absent. A figure that missed more folders than a small cap is not kept either, since checking a long list on every lookup stops being cheap. The other pieces carry `unlistable` as an optional for this reason. Old cache files may hold partial entries with no list, or lists naming things outside the folder. Those need to be dropped on load, because they cannot be re-checked.

Beyond this file, `WalkedFigure`, `DirSize`, the walk's `SubfolderRecord` and `WalkResult` each need to carry the list. The cache's save and load need the two new fields. The lookup needs the re-check, and the cache-file and folder-size tests change their expectations from "not kept" to "kept with its list".

In the browse test I assert that "mixed" is now present with `partial` true and `unlistable` equal to `["locked"]`, that "open" is still there, and that "closed" is still absent. The access-granted test gets a new middle step. After the locked-phase commands run, I record each one's figures, sorted into a fixed order. Those figures are the browse_entry, space_bucket and category_result events. I leave out the `.velloran` folder and, probably for the same reason, the `tool_caches` category, since each run rewrites the size cache inside it. Then I rerun the same commands still locked and require identical figures.

Identical output alone cannot tell a cache hit from a fresh measurement that happens to agree. So before the rerun I subtract 60 seconds from every entry's `computed_at` in the cache file. Afterwards every entry that was partial must still exist with the aged stamp; a re-measured figure would carry a newer one. I also require that at least one partial entry existed, so this check cannot pass vacuously. The existing final step, unlocking and browsing twice, still has to show whole figures, unmarked, from the cache. That covers the re-check once access arrives.